The baro-setting editor marks QNH as changed in the settings store by passing a bare hex number (0x2006) to SetSS. The same raw-number habit is spread across the project for store items and device IDs. Readers cannot tell which item is meant, and a typo would go unnoticed. These calls should say by name which item they touch, with no change in behaviour.

The baro editor calls SetSS(0x2006, 0) in three places. BaroShowEdited calls it after clamping the edited QNH. BaroFinish calls it before SaveRuntime. The cancel path calls it after restoring BaroBase. Other files have the same pattern: 0x4065 for limits, 0x2009 for the display, and plain 29 or 31 for device IDs. A shared set of named constants, probably in the channel-description header that the config file starts to include, replaces these numbers. I will use the QNH name, SsQnh, here and do nothing else to this file.

Whether this header is already reachable from this file, through an existing include, still needs a look; I will add the include if it is not. The value behind SsQnh must stay exactly 0x2006, or the edited QNH would be written to the wrong item without any error. A test should check that the constant equals the old number. It should also check that set, cancel and live edit still mark the QNH item after the rename.